Every module that loads the equipment model has to repeat the same setup first: find the application object, borrow a pooled connection, and fetch the quoted "precision" column name and the process name. Callers should just ask for the model and get -1 when the setup fails.

Today LoadEquipModel takes a sql::Connection, the quoted precision column name and the process name from its caller. Both CRealTimeMng::Initialize implementations (reportvault and briefcast) repeat the same code: getExProcApp, return -1 if it is null, create a CBorrowedConnection on app->getDbHold() with CExProcApp::kConnectTimeoutMs, return -1 if there is no connection, then pass escapeId("precision") and GetProcName() through. All of that depends only on the application object. I will move it into LoadEquipModel and keep only unit, rtn and out as parameters. The borrowed connection then lives for the whole load, which matters because the equipment rows are read in full first and the point queries then run on the same connection. I could instead add an overload that keeps the conn parameter, but no caller supplies its own connection, so that would leave two entry points for nothing.

The header can drop its sql::Connection forward declaration, and its comment should now cover the 8000 ms borrow and the -1 returns when there is no application object, pool client or connection. Both Initialize bodies shrink to a single call, and their db_borrow.h include goes away. Tests should check that -1 comes back without a connection and that the behaviour is unchanged when loading succeeds or stops partway.